When the platform ends a running item's call, the worker gives up that item's outputs. If the call then ends with a connection-level status (cancelled, unavailable, deadline exceeded), the worker still raises it as if a read had failed: the iteration is retried, or a stream timeout is reported. The item's outputs are already given up, so the poll should simply go on. Only statuses the runner cannot recover from should still end the worker and the runner.

Today take_platform_end waits for the final status of a call the platform ended, unless the runner cancelled it itself. It returns on OK, throws runtime::GrpcError for any other status, and throws runtime::RequestStreamTimeout when the call's deadline passes. A recoverable GrpcError then retries the iteration through the usual failure path. At that point the item's outputs have already been given up, so a retry or timeout does nothing useful for that item. I want it to throw only when the runner cannot recover from the status, which still ends the worker and the runner the same way a read failure does. In every other case it should return so the poll moves on. The runner's own cancel still returns at once.

The rule for which codes count as recoverable (CANCELLED, UNAVAILABLE, DEADLINE_EXCEEDED) already exists as is_recoverable_grpc_code, inside the failure-handling file's anonymous namespace. I'll move it out and declare it in the header as noexcept, rather than copying the code list, so the two paths cannot drift apart. Because DEADLINE_EXCEEDED counts as recoverable, a deadline on this path now returns instead of raising RequestStreamTimeout. Callers that catch that exception here probably need a look. The header comment has to describe the new contract. Tests should pin down four cases: each recoverable code returns, OK returns, a code such as PERMISSION_DENIED throws GrpcError, and the runner's own cancel returns without waiting.